The data table for the picture-loading test is noisy and weakly typed. Each file's name is written twice, once as the row tag and once as a separate column. The expected picture type is stored and compared as a plain int, so a mismatch reports two bare numbers instead of the type. The column declarations and a hand-written row lambda also take up space that belongs to the cases. I want the table to read as one short line per case, with the tag doubling as the file name, the types compared as themselves, and the same coverage as today.

Today `loads_data` declares four columns: a QString `name`, the QByteArray `bytes`, an int `type` and a QSize `size`. It casts the Picture::Type values it needs into local ints (`bitmap`, `icon`, `emf`, `wmf`) and defines a lambda `row` that calls `QTest::newRow(name)` and then streams the same `name` into the first column. `loads` fetches all four and compares `int(p.type())` against the int column. It also checks `isBitmap()` against `type == int(Picture::Type::Bitmap)`. It works, but the name is carried twice, the enum is flattened to numbers, and about a third of the function is plumbing.

The root cause is that QTest's column API pushes each test toward declaring and fetching every field separately. Those casts exist only because a plain int column is the easy choice. I want a shared helper in the test support code that takes a list of tag-and-value pairs, registers one typed column, and adds one row per entry. Each test then describes its row as a tuple: here the bytes, the Picture::Type and the QSize. That turns each case into a single brace-initialised line like `{"a.bmp", {bmp, T::Bitmap, {4, 3}}}`. On the fetching side I'll fetch the one tuple, unpack it with a structured binding, and take the file name from `QTest::currentDataTag()` rather than from a column.

There are alternatives in the existing code. I could keep the columns and just change `type` to Picture::Type. That fixes the comparison but leaves the duplicated name and the per-test boilerplate. I could also keep the local lambda and only tidy it, but every data-driven test would then grow its own variant. A shared helper is the version that pays off across files. The header it lives in, and how it registers the tuple as a column type QTest can fetch, still need a look. QFETCH on a tuple probably needs a metatype to exist, and the helper should guarantee that. The fetch name `row` has to match whatever column name the helper uses.

Using the tag as the file name has edge cases. Tags must stay unique, and they already are, because each name differs: "jpeg" is distinct from "label.jpg" and "label.JPEG", and "bmp" from "a.bmp". Mixed-case extensions such as "c.bMp" and "g.Emf" are the whole point of those rows, so the tag must pass through unchanged. `currentDataTag()` returns a C string, so I'll convert it with `QString::fromUtf8`. The names are plain ASCII anyway. Names without a dot still exercise loading by content, as before. I'll fold the two section comments into a single one above the list, saying the tag is the file's name, first by extension in any letter case and then without one.

In `loads`, comparing `p.type()` to `type` directly needs QCOMPARE to accept Picture::Type. That should work for an enum, and `isBitmap()` then compares against `type == Picture::Type::Bitmap` with no casts. The pixel check guarded by `size == QSize(4, 3)` is unchanged and still reads the 24-bit sample. The `sampleBytes`, jpeg encoding and `place(name, bytes)` calls stay as they are.

This is a test-only refactor, so the check is that the same twenty rows still run under the same tags with the same expectations. Every row in the old list has to map one-for-one into the new list, with the same bytes, type and size, and that mapping is what I'll review most carefully. A deliberately wrong type on one row would be a quick way to confirm the comparison now fails on the enum rather than silently passing.